When startup finds a new Access item file to import, it currently deletes whatever unfinished import file is sitting next to the item database. It does this even when another import is still writing that file, and so can destroy another import that is in progress. Startup should leave such a file alone while another import owns the database. It should refuse with an error saying another import (別の取り込み) is under way, leave the existing database unchanged, and try the same source again later.

At the moment StartupImport::run calls QFile::remove on ItemDbImport::temporaryPath(target) unconditionally, because a cancelled or crashed import leaves its unfinished file behind. That assumption breaks when a second import is genuinely running: its in-progress file gets deleted out from under it. The importer probably already guards the database with a lock at ItemDbImport::lockPath, so the cleanup should respect the same lock. I'll take a QLockFile on that path with setStaleLockTime(0) and tryLock(0), and only remove the temporary file if I get the lock. Holding the lock means no live import owns the file, so it really is leftover. I don't wait or retry because startup shouldn't block. The failure message text for the busy case still needs a check so it mentions 別の取り込み.

The test holds the lock itself from another QLockFile and plants a temporary file with known contents over an existing database, with a real jet4 .mdb as the source. It then runs the import. It should pin down that run() returns false, and that exactly one error is reported and it mentions 別の取り込み. Both the temporary file and the old database must be byte-for-byte untouched. pendingSource() must still report the Access file, so a busy database is not remembered as a bad file and the import is retried next time.